A bank-file run reads the company settings each time the payroll library is asked for amounts. If another program changes those settings partway through a run, for example the last month, the amounts in one exchange file come from mixed settings. The run should keep the settings it confirmed until it finishes, and later calls should see the current settings again.

Today the data module reads the settings files afresh when it is asked a question. So an edit to iLastMes made mid-run by some other writer shows up in the amounts straight away, and one run can end up producing inconsistent figures. The run driver, PrepareBank, already has a point where the conditions have just been written: right after AskConditions succeeds. That is the moment to hold the settings. The hold should be a scoped object, amounts::RunSettingsHold, taken over the PayrollLibrary. It turns the library's hold on when it is built and off when it is destroyed, so an early return or an exception still releases it. I prefer that to explicit on/off calls scattered through PrepareBank. It also means every library wrapper has to forward the hold. The exchange-file watch is one of them, and the others probably need a look.

In this file I want a test that goes through the library export rather than the module directly. It sets iLastMes to 3 while the hold is active and expects kMarchBalance. It then changes iLastMes to 4 and still expects kMarchBalance. After the hold's scope ends, it expects the April value of -12000000 ten-thousandths. That pins down both parts: the library keeps the held settings during the run, and it sees the current file again once the run is over.